Every time the receive pumps drain a socket, they allocate a fresh buffer and zero it. The catcher pump sizes it to the largest datagram, and the relay pump sizes it one byte larger than the largest relay message. Under a flood of small datagrams, building that buffer costs more than reading the datagram itself. On a busy machine this is enough to starve the receiver. Pumping should stop paying per-call allocation and zeroing. What each pump reads and keeps must stay the same: the same read limits, the same truncation, and the same refusal of over-long relay messages.

Today PumpCatcher builds a kMaxDatagram-sized std::vector on entry. It uses buffer.size() both as the iovec length and as the cap on how many bytes it hands to Hold. PumpRelay builds a vector of kMaxRelayMessage + 1 bytes and passes buffer.size() to recv, so a relay message one byte too long arrives cut short and gets refused. Both pumps run with the mutex held, and they run for every recvfrom. The value-initialising vector constructor therefore zeroes the whole buffer on every call. That work dwarfs a small datagram and adds up under a flood.

My fix is a single function-local static vector that both pumps share and that only ever grows. Because the caller already holds the mutex, one shared buffer needs no locking of its own. I prefer this to two static buffers or a thread_local. It keeps the memory at one allocation of whichever size is larger, and the existing locking already rules out concurrent use. I also prefer it to a stack array, since these sizes may be large enough to strain the stack.

The catch is that the shared buffer's size() is now the largest request made so far, not the size this pump asked for. So each pump has to stop reading buffer.size() and use its own limit instead. In PumpCatcher that limit is kMaxDatagram for both the iovec and the stored length. In PumpRelay it is a named kReadSize, equal to kMaxRelayMessage + 1, passed to recv. Without this, a catcher read after a relay pump had grown the buffer would accept more than kMaxDatagram. A relay read after the catcher had grown it would no longer cut an over-long message, so the extra byte that marks it for refusal would be lost. The buffer's leftover bytes from earlier reads don't matter, because each pump only looks at the first n bytes it just received.

A test should pin down both limits when the pumps run in either order. A datagram longer than kMaxDatagram should still be stored truncated to kMaxDatagram, with its full length recorded. A relay message of kMaxRelayMessage + 1 bytes should still be refused after the catcher has pumped, and a normal-size relay message should still be accepted. Ideally the test also checks that repeated pumping does not reallocate the buffer.